The page foot on each printed usage report is fixed English text, "Page N of M". It stays in English when the application runs in another language. It should be translatable like the rest of the interface, so a printed report reads in the user's language.

Right now ReportPrinter::print builds the foot of every page from the literal u"Page %1 of %2"_s, filled in with the page number and pages.count. That literal never goes through tr(), so translators never see the string. The printout ends up mixing languages even where the other report text, such as the period labels and the counted-from note, is being made translatable. I'll look the string up through tr() once, before the page loop, rather than on every page. It doesn't change per page, and the same "look up once" idea is being applied to the suggestion model's headers and the lectionary problem words. I'll also add a translator comment saying where the text appears.

The placeholders stay as %1 for the page and %2 for the count, filled in with two .arg calls. A translation can therefore reorder them freely. I don't see any plural handling needed here. The class uses tr(), so ReportPrinter probably needs Q_DECLARE_TR_FUNCTIONS or something similar for that to compile; I should check this. A test should confirm that an untranslated run still prints "Page 1 of 3" and so on, and that the string shows up in the extracted translation sources.